When an item launched from a tab window fails to start, the user gets no error message. Also, if launching throws, the tab stays open. The failure should be reported to the user, and the tab should close whether or not the item started.

Right now mouseReleaseEvent clears ItemPressed and calls m_tab.ExecuteItem(PressedIndex) with no way to report a failure. Then it calls SetOpen(false). If ExecuteItem throws, the exception leaves before SetOpen(false) runs, so the tab stays open over whatever the user was doing. ExecuteItem probably needs to accept an error callback. I'll pass ReportError from ui/error_report.h so a launch failure reaches the error report and isn't dropped.

To close the tab on the exception path, I'll wrap the call in a catch-all that calls SetOpen(false) and then rethrows. I rethrow rather than swallow because errors from a macro are meant to still reach the application's handler, which sends them to the error report. A scope guard would do the same job, but an explicit try/catch keeps the intent visible here. ExecuteItem's signature and its other callers still need a look to match the new parameter. A test should cover two cases: a failing launch sends one report and closes the tab, and a throwing item still leaves the tab closed.